Today the only way to show a picture object (bitmap, icon or metafile) is to draw it straight onto a device context. Some windows, such as the display-range window, need the picture as a pixel bitmap of their own at a chosen width and height, so they can build their image from it. We want a way to turn any picture object into a new pixel buffer of a given size. Areas an icon or metafile leaves transparent should come out white. A size too large to allocate should be reported as a picture error, not crash.

Right now DrawGraphic scales a TGraphic into a RECT on an HDC. It draws bitmaps through the pixel path, and icons and metafiles through the system. No function hands back a PixelBuffer, so anything that wants the picture as pixels has nowhere to get them. I'll add RenderGraphic(graphic, width, height), which returns a new buffer.

For a TBitmap I skip GDI entirely and stretch its Pixels() into the new buffer with StretchWhole over the whole rect. That keeps bitmaps on our own code. Icons and metafiles only the system can draw. For those I make a DIB section from TopDownInfo(pixels), so its rows match our row layout. Once it is selected into a memory DC, I fill it with 0xFF so that transparent areas become white. Then I call the existing DrawGraphic, GdiFlush, and memcpy SizeBytes() back into the buffer. The SelectGuard scope has to close before the copy so the section is deselected first.

Edge cases: allocating the PixelBuffer can throw bad_alloc, and CreateDIBSection or CreateCompatibleDC can fail. All of these become a PictureError that names the width and height. An empty buffer comes back right away without touching GDI. The header comment should state the white background and the error. I need new includes for memset, bad_alloc, to_string, the errors header and pixel ops. In the test I'll render each icon and metafile case at 21 by 9 and check the centre pixel matches the expected colour, which exercises the system-drawn path.